The one-call conversions that write a whole list of lines or polylines to a DXF file are not pinned down by any test. Nothing checks that each list converts to the same entities the single-element writers produce, on layer "0" in white and in array order. Nothing checks that a failed write returns 0 and sets the "Unable to write to DXF file" error. I want a test that holds both conversions to that behaviour, so that a later refactor of the writer cannot quietly change their output or their error reporting.

KorDXF has step functions, WriteLine and WritePolyline, that take an open FILE*, one element, a layer name and a colour. It also has LinesToDXF and PolylinesToDXF, which take an ON_ClassArray and a path, return 1 on success, and report failure through GetError. The existing tests cover the step functions and polyline closing, but nothing ties the list conversions to the steps. I don't want to restate the DXF text by hand. Instead I'll compare the entities section of the file each list call writes against what the step functions write when I call them myself for every element with L"0" and kWhite. This reuses the Written and Entities helpers the file already has.

A small generic lambda, taking the list and the step function, covers both kinds of element without duplicating the loop. For lines I'll use two segments with differing coordinates, including a negative and a fractional one. For polylines I'll use one with 2 points and one with 5, built with AppendNew. Those counts stay off the four-point closing case that the neighbouring test already covers. Array order is pinned because the expected text is built by walking the array by index.

For the failure path I'll write to /dev/full, where the write fails. Each call should return 0, and GetError should read exactly "Unable to write to DXF file". I clear the error with SetError(L"") before each call so that a stale message can't make the assertion pass. The success calls use ASSERT_EQ, so a failed write stops the test before the file is read. I believe no production code needs to change for this.